The codec base has no common way to store data unchanged, which is what the "stored" (no compression) method needs. Each caller would have to write its own copy loop, with its own counting and error handling. I want one shared routine on the base that copies the whole source into the sink, to a file or to a fixed memory block. Afterwards both the uncompressed and compressed counts should equal the number of bytes actually copied. Read failures, short writes and a memory block that is too small should each be reported with their own error class.

Right now the base offers defaults, reset, `StartCall` (which zeroes both counts, the stream totals and the error class) and the `Fail` helper, but no copy primitive. For stored entries, input and output are byte-identical, so one routine can fill both counts. I declare it in the class header with a comment listing the error classes it throws: 1 for read, 2 for short write, 3 for a memory sink that is too small, and 7 for no work buffer.

I use two paths. When the sink is memory (`CODEC_CHANNEL_MEMORY`), I read straight into the output block through `ReadIntoOutputMemory`. This avoids a staging buffer, and the counts come from how far `memPos` has moved. Because they are set from that difference rather than added to, this path does not rely on `StartCall` having run first. A full block is not an error by itself, since data that fits exactly must succeed. So once `MemoryOutputFree` reaches zero, I probe the source with a small read. Any extra byte means overflow, and a negative result is a read error. For every other sink I loop through the work buffer of `CODEC_WORK_SIZE`. `m_uncompressed` grows by each chunk read, while `m_compressed` grows only by the bytes written, capped at the chunk size. Any mismatch is a write failure.

Counts are updated before each `Fail`, so a caller that catches the error still sees how much was copied. Tests should cover these cases:
- An empty source gives zero counts.
- Data that fits the memory block exactly succeeds.
- One extra byte throws class 3, with the counts equal to the block's capacity.
- A short write leaves the compressed count at the bytes actually written.
- A read error reports class 1.